Records that hold long runs of blank lines are slow and heavy to stream today. The line reader keeps a view for every line, blank ones included, so a chunk of nothing but blank lines holds a quarter of a million views, and the conversion then takes them one at a time. Long runs of blank lines should be cheap to read and to pass over. The lines handed out, and the line numbers in error messages, must stay exactly as they are, whatever the line breaks (LF, CR LF, lone CR, spaces-only lines) and wherever the read buffer or the chunk happens to end.

Right now the splitter turns every line into a string_view in the chunk's lines vector, even an empty one, and the "blank lines cost little" shortcut only skips the search for leading spaces. Fill loops until that vector is non-empty. The header comment already admits that a chunk of blank lines has a quarter of a million views. The reader's NextLine then walks them one by one, and so does the conversion, so a record padded with blank lines pays per line in memory and in calls.

I plan to keep only lines with text as views. Blank lines in a row become a run that records before which text line it stands and how many lines it holds. A step of eight bytes can match four CR LF or eight LF at once, and the rest falls back to the normal per-line path. A cheaper view type would still cost one entry per line, and a loop over NextLine would still cost one call per line. So the reader gets a SkipBlankLines that reports how many blank lines follow and passes over them. NextLine still hands out blank lines one at a time for callers that want them, which keeps the visible output the same. Fill must also stop once a chunk has a blank run and no text lines, and the last line at the end of the stream goes through the same add path.

The hard cases are runs that cross a buffer or chunk boundary, a CR at the end of one read with its LF at the start of the next, a lone LF right after a CR LF (which is its own blank line), a spaces-only line that is cut to blank and has to merge into the run around it, and a lone CR at the very end. The conversion has to add the skipped count to its line counters, or error messages lose their positions. A record that ends in ten blank lines should still report index 15.

The test should read each case at every buffer size both ways: line by line, and by calling SkipBlankLines after each blank line and padding with that many empty lines. Both must give the same lines. I will add cases with runs of twenty or more blank lines, with mixed breaks, with a spaces-only line inside a run, and with a CR-led run. On the conversion side, a streamed run with a whole chunk at a time should match one that reads seven bytes at a time.